The desktop front end offers no way to plug in a debugger. The main window is built and shown without one, so there is no way to inspect the emulated machine from the GUI. Callers should be able to optionally supply a debugger that attaches to the main window at startup. Builds that do not supply one should behave exactly as they do today.

Today RunDesktop takes argc, argv and the ROM path. It loads settings, creates the QApplication and the host, attaches input to window.Picture() and hands the devices to the window. Then it shows the window and initialises video. Nothing debugger-related is created or passed in. I want the debugger to stay a separate piece that the shell only knows through an interface, DebuggerPort. So RunDesktop gets a MakeDebugger factory argument, and the caller decides whether a debugger exists and which one. This keeps the shell from depending on any concrete debugger. It is better than building a debugger inside RunDesktop or behind a settings flag.

The factory may be empty. In that case the pointer is null and SetDebugger receives nullptr, so the window probably has to handle a null debugger. The debugger is created before window.show() with the window as its parent argument. It is held in a const unique_ptr declared after the window, so it is destroyed before the window. This still needs to be added elsewhere: the DebuggerPort header, the MakeDebugger type, MainWindow::SetDebugger, and updating callers of RunDesktop. A test should check both cases: an empty factory gives a null debugger, and a factory that is provided is called once with the window.